The calculator form is about to sit inside a larger order window, with a menu bar and a list of openings. Today the form's action router can't be driven from outside. A menu can't run the report button's action through the same path as a click. Nothing outside the router learns when an action has finished and the widgets show its outcome. The list needs that to stay in step with the form.

Every user action on the form already goes through ActionRouter::perform. It mirrors focus, shows the caret, and clears busy_. It then returns without telling anyone. The only public entry points are start() and watchWindow(). A menu command for the report button therefore has no way to run the same action a click runs. I'll add a public clickButton(Field) that wraps input_.clickButton in perform, so a menu-triggered action gets the same busy handling and caret refresh as a real click. I'll also add an optional std::function hook, set through setAfterAction. perform calls it with the acted-on field only after busy_ is reset and the view is refreshed, which is the moment the listener can trust what the widgets show. For the start-up routine and focus moves, the field is nullopt.

A plain callback is simpler than a Qt signal here, since the window owns one listener. The hook may be empty, so perform checks it before calling. MainWindow has to forward its listener to the router. Being embedded also breaks two assumptions in the router. Presses now arrive in top-level coordinates, so they need mapping into the form and a bounds check. focusWidget's window() is no longer the form, so the focus test becomes isAncestorOf. Tests should check that the hook fires once per action with the right field, nullopt on start-up, and only after the view shows the result.